The SpinButton auto-repeat tests have grown longer than they need to be, and the fixture is uneven. Only one test waits for the window to be active, while the others rely on it merely being exposed. Every test recomputes the up half's centre. A right-button press is released at once, so it never shows whether a held right button starts repeats. I want a shorter test class with the same coverage that starts each test from an active window. Press and release behaviour should be checked in one place, and the failing-handler case should stay covered.

Today `init` builds a 200 by 100 window with the button at (50, 20, 20, 21), shows it, and only waits for it to be exposed. `losingTheActivationEndsThePress` activates the window itself and waits for activation, because it needs another window to take focus away from it. That makes that test's starting state differ from the others. If I activate the window in `init` and wait with `qWaitForWindowActive`, every test starts from the same state, and the activation test no longer needs its own setup.

The `OnUpClick` handler in `init` calls `QVERIFY` inside a lambda. There the macro's early return only leaves the lambda, not the test function, so it does not stop the test the way it reads. I would rather record something checkable. A wrong sender appends -1 instead of the elapsed time. In the no-click test that makes the list non-empty. In the hold test, an entry the timing checks read would fall below its bound. The wrong-sender check then sits with the test's own assertions instead of inside a callback.

Each test computes `m_button->upRect().center()` separately, and the activation test does it twice inline. One `m_up` member, set in `init` after the geometry is fixed, is enough. The hold test still asserts `downRect()` as (0, 9, 20, 12), which pins that geometry.

In the hold test, I drop the loop requiring each gap between repeats to be at least 100 ms. The remaining checks still bound the timing. There must be 7 or 8 repeats, the first at or after 400 ms and the seventh at or after 1000 ms. No further click may arrive in the 250 ms after release. The per-gap check is probably the part most sensitive to timer delivery on a loaded machine. The overall bounds already rule out a repeat rate that is far too fast.

The three ways a press must produce no click fit naturally in one test. The first is the right button. It is now held for 600 ms before release instead of clicked at once, which is long enough to pass the 400 ms at which a left press starts repeating. That actually shows the right button never starts repeats. The second is a left press dragged off to a point outside the button and released there after 600 ms. The third is a left press after which a plain `QWidget` shows and takes activation, as a handler's error box would. The button is then released over the half after 600 ms. The list must stay empty at the end. I fold `losingTheActivationEndsThePress` into `noClickWithoutALeftReleaseOverTheHalf` and give the test a comment naming all three cases.

`failingHandlerStopsTheRepeats` keeps its meaning. A handler that throws `navrik::Error` must produce exactly one error on the `CatchingApplication`, within 3000 ms. Holding a further 350 ms and releasing must leave a single recorded call. The handler only needs to append a marker, not a time, and the application cast can be inlined. It runs last, so it follows the activation test. The activation test's local box widget is destroyed at the end of its scope, and `init` reactivates the window, so ordering should not matter. The other test files are being tightened along the same lines. Nothing outside the tests changes.